Keys typed while the editor is redrawing the screen, for example right after Ctrl-L, do not reliably reach the edit mode. Some get echoed, some are treated as line-editing erase or kill, and Ctrl-S can freeze output. In edit mode every key, including control bytes, must land in the buffer as typed, however busy the screen is.

The keys get mangled only when they arrive while a repaint is in progress. That points to the terminal settings around redraw. My guess is that the repaint path changes the terminal attributes, or reapplies them with a flushing mode, which opens a short window where canonical input, echo or XON/XOFF flow control are active, or where pending input is dropped. I need to check how the redraw code touches the terminal mode. I want raw mode held for the whole edit session, with any reapply done without flushing. Draining or discarding input before a repaint would look tidy but would lose exactly the keys that must survive. Ctrl-S is the most visible failure: if the driver takes it as XOFF, output stops and the next screen clear never appears.

The test enters edit mode with "a" and waits for the cursor to move. It then repeats 150 times: send Ctrl-L, wait for the clear-screen sequence to appear after a transcript mark, and immediately send Ctrl-S, DEL, Ctrl-U and CR. After leaving edit mode and saving, each 4-byte group must overwrite the file at offset 4*i, so nothing is echoed, erased, killed or paused on the way.